The work report has a table with a row for each syllable of the reading, giving its phonetic symbols and its kana. There is no way to hear a syllable. The window can now speak the reading. A learner looking at that table should be able to click a syllable and hear it, followed by a ▶ so the link is easy to see. This should happen only in the window's own view, and only when speech is ready. A report written as a file for anyone else should keep plain syllables with nothing to click.

Right now AppendSyllableTable takes only the syllables. It writes each reading through NumericCharRefs into a ko2 cell, next to the symbols and the kana. WorkReportPage and WriteWorkReport have nothing that tells them whether the page will be shown by a window that can speak. So the table can only ever be plain text. Whether a link makes sense is up to the caller: the main window's SpeedButton3Click knows whether speech_ is Ready, and the report writer does not. That means the choice has to be passed down as a parameter.

I'll use a small enum, SyllableLinks with kNone and kSpeak, rather than a bool. Call sites then read clearly, and there is room for another kind of link later. It goes into WriteWorkReport, WorkReportPage and AppendSyllableTable. In the header it defaults to kNone, so existing callers keep today's output unchanged. WorkReportPage already has defaulted trailing parameters. I'm putting links before `other`, which breaks any test that passes `other` by position, so the test giving the other style needs SyllableLinks::kNone added explicitly.

The link target uses the scheme "speak:" followed by the syllable. The syllable is Hangul, so I won't put raw characters or numeric references in the href. I'll convert it to UTF-8 with Utf16ToUtf8 and percent-encode every byte as two uppercase hex digits, giving "speak:%EA%B6%81" for 궁. Encoding every byte, not just the unsafe ones, keeps the code trivial and the format unambiguous. The handler on the window side can then decode it. Each char has to be cast to unsigned char before shifting, or the high bytes sign-extend and index the hex table wrongly. The visible text stays as NumericCharRefs of the syllable, then a space and &#x25B6;, all inside the anchor. That way the whole cell is clickable and the page keeps its existing escaping rule.

For edge cases: an empty syllables span still produces no table at all. A blank input still writes nothing. A syllable that is empty in some odd case would give "speak:" with nothing after it, and the handler should probably ignore that. The window's anchor handler, WebBrowser1AnchorClicked, still needs a look. It has to recognise kSpeakScheme, decode the bytes and speak them instead of trying to navigate, and that is outside this file.

Tests should pin down the following. With kNone the table is exactly as it was. With kSpeak a row contains href="speak:%EA%B6%81" for 궁, and the shown text is the character references plus " &#x25B6;" inside the anchor. The hex digits are uppercase and every byte is encoded. The symbols and kana cells stay unlinked.